The program has no report screens yet. Users cannot open the account and stock parameter screens (the account parameters, the stock filter, the depot stock filter), and they cannot view a report in its common report screen. Wanted: these screens exist and are owned by the program. Each report also needs a single report screen that is reused when the report is opened again, so that its state persists.

Today Program's constructor builds its fixed screens with make<> and keeps them in screens_, which is everything except the main window. The new parameter screens, TCarParam, TStokFlt and TDpStokFlt, fit the same pattern. I create them eagerly next to kimlikGir and the others and give each its own pointer member. The report screen is different. There is one TReportForm per ReportDefinition, and making every one up front would be wasteful and would tie Program to a list of reports. So reportScreen builds the form lazily, keyed by the definition's address in a std::map, and returns the cached instance on later calls. It also appends the new form to screens_, so anything that walks every screen picks it up. I probably need to confirm how make<> takes ownership and how the destructor cleans up screens_, because the raw new here should follow the same rule.

Keying by address assumes each ReportDefinition lives for the whole program, probably as a static. The parameters also need hideZero and orderKarton in ReportParams. A test should check two things: calling reportScreen twice with the same report returns the same pointer, and a different report gets a separate screen, with each one appearing in screens() exactly once.